When a system's saved hierarchy in the registry has lost a parent's value, or holds more parents than are read back, the cache still serves it as if it were complete, so that parent's children silently go missing. A saved copy holding fewer parents than the host's list gave it should be rejected: the host's list is fetched and used instead, the event is recorded, and a complete copy is saved again.

Today a build that finds the hierarchy saved under the host values key, in SYS1\Hierarchy, probably reads whatever parent values are there and takes the result as current. A value deleted by hand, a partial write, or a key that has grown past what is read all leave the in-memory HierarchyMap short, and nothing sends the build back to the host. I want the read to compare how many parents it got against how many the host's list gave when it was saved. If fewer come back, it discards the saved copy and falls back to KLIB/KRFNLST, as a build with no saved copy does. I prefer that to patching only the missing parents from the host, because the shortfall says the copy as a whole can no longer be trusted, and refetching the full list keeps one code path. The rejection is logged as "CRegistryCache::getTarvoAIValues -> Hier key holds fewer parents", and the fresh list is written back.

The test extends the existing host-build case. It closes the registry keys first, then deletes the G2 value directly through the store and builds a new map. It checks five things: the build returns 0, KLIB/KRFNLST is now called a second time, G2 comes back as A and B, the record is present, and G2 is saved again as "A,B".